The cache import route is wanted in native code: a client uploads a cache archive for a kernel, the archive is checked against that kernel's pipeline DAG and unpacked into its component caches, and progress is reported on the live channel. The route and the other cache routes need common ways to read request arguments, find a kernel's DAG and reach the channel.

Today this shared header offers component-status checks and the pipelines root folder, but nothing for reading a request argument, finding the server's DAG registry, or fanning a message out to the WebSocket connections of a kernel. The import route needs all three. It must answer 400 when the body lacks kernel_id, look the kernel up in graphdesk's dag_cabinet, and send progress records. I add them here rather than inside the route so the other cache routes can share them. Each one is a PYGLUE_CACHED lookup, so the module attribute is fetched once and reused.

The argument reader takes the reader method's name, so one helper covers both query and body arguments. It catches only tornado's MissingArgumentError and returns false. Any other Python error is rethrown, so real failures are not turned into a "missing" reply. The channel's transmit is wrapped in builtins.staticmethod so that, once set on a route class, calling it through the class or an instance does not bind self. Where that attribute gets set still needs a look.

Tests should pin down four things. A missing kernel_id gives the 400 message. An unknown id, or one that does not name a single folder below the pipelines folder, gives the 500 "not valid" reply. Errors other than a missing argument still propagate. A successful import returns the cache folder.